Listing a directory converts every entry name to UTF-16 through a separate temporary string, even though nearly all names are plain ASCII. On large directories this is avoidable allocation and copying. Names should be widened without that extra cost, and the stored names and offsets must stay the same.

Right now append_entry calls from_bytes on every name. That builds a temporary std::u16string, which is then appended to dir.names, and its size gives name_size. For ASCII input each byte maps to one char16_t of the same value. So I can check that every byte has its high bit clear and, if so, append the bytes straight into dir.names. That widens each char in place and needs no temporary. Anything with a byte at 0x80 or above still goes through from_bytes, so multibyte UTF-8, and whatever from_bytes does with invalid sequences, behaves as before. Because the temporary no longer exists, I record the starting offset first and take name_size as the growth of dir.names.

One thing to watch is that std::all_of needs <algorithm>, which may already be included but needs a look. Tests should check that ASCII, empty, and non-ASCII names give the same name_at, name_size and UTF-16 content as before, and that a mix of ASCII and non-ASCII names in one listing gets consistent offsets.